The interleaved automaton scan runs eight independent stretches side by side, and the byte lookups still stall waiting on memory. Each step waits on the one before it in its lane, so throughput is bound by load latency rather than load slots. Scanning should keep the load units busy and get faster on large inputs without changing results.

Today the scan cuts each part of PART bytes (16 KiB) into LANES stretches, eight of them, and lays their classes out in a lanes table of LANE bytes each. The inner loop does s[k] = next[s[k] + lane[k * LANE]] for every lane, fully unrolled by the GCC pragma. Within a lane each lookup depends on a load and an add from the previous one, so the chain length per step is that latency. Eight lanes do not cover it; two loads per byte (the class byte and the table entry) times more lanes would. Twelve lanes would likely spill the state registers alongside the pointers, so I settle on ten and note that reasoning in the comment.

Raising LANES means the unroll pragma must match at 10, or the loop stays partly rolled. I also double PART to 32 KiB so each lane's stretch stays long enough to pay for the setup; LANE follows from PART / LANES + 512, so the spill-over margin is unchanged. Since PART is not a multiple of ten, the lane division rounds, which the splitting code probably tolerates already but I should check. Tests should confirm identical results against read_alone across inputs of various lengths, including ones shorter than a part and ones where stretches meet events.